The simulator fails quietly in several ways. `--fault-after` takes any text and treats garbage as some number instead of refusing it. A failed write of the trace, whether to a closed pipe, a full disk or a trace file, is not reported. Writing to a closed pipe can even kill the simulator outright. Ctrl-C or SIGTERM stops the simulator with status 0 and never passes the signal to a running command. A failed fork also goes unnoticed. Scripts and tests need honest exit statuses and clear messages for all of these cases.

Today `parse` hands the `--fault-after` value to `Conversions::str2int` and uses whatever comes back. A typo or a negative number therefore becomes a fault count with no complaint. I want a strict reading instead: only decimal digits, at least one, and at most a fixed upper bound, which I set at one million. Anything else, including a sign or an empty string, gets the usual usage error with exit 2 and the offending text in angle brackets. I test against the bound before each multiply, so the running value never goes past roughly ten million and an `int` cannot overflow.

Signals are the bigger problem. `onSignal` only sets `gStop`, and the serve loop exits on it, writes a summary with status -1 and returns 0. An interrupted run therefore looks successful, and a command started with `startCommand` keeps running on its own. I'd rather record which signal arrived and act on it inside the loop. With no command, I end with 128 plus the signal number, the way a shell reports it. With a command, I forward the signal with `kill` and keep serving until `waitpid` reaps the child. That way the command ends, or doesn't, exactly as it would without the simulator in between, and our status is its status. The summary then gets the status only when there is a command, as before.

While reworking the loop I drop the `continue` after a received key. As it stands, a stream of keys can postpone the `waitpid` check indefinitely. Each pass now serves at most one key, handles any pending signal, then polls the child. The existing drain of leftover keys after the child exits stays. The child check becomes `child != -1`, because a fork failure now throws instead of returning -1. Before, a failed fork left `child` at -1 and the loop would have served forever as if there were no command. Now the error message reaches the existing catch in `runSimulator` and the exit is 1.

Output failures need a few cooperating pieces. I ignore SIGPIPE for the whole simulator, so a write to a closed pipe fails like any other write instead of killing us. The forked command must not inherit that, so `startCommand` restores the default in the child. The test process helper needs the same reset when it execs. `TraceWriter::line` has to notice a failed stream and keep the first errno, falling back to EIO when errno is unset. `serve` then turns that into a message naming the destination, either standard output or the trace file by path, and exits 1. `--help` gets the same treatment: flush, check the stream, and report a failure rather than return 0.

I considered checking `std::cout` only once at exit. That would lose the errno and the name of the destination. Remembering the first failure inside the writer is cheap and keeps the message specific.

Tests should pin down several things. `--fault-after` must reject "abc", "-1", "+3", "" and "1000001" with exit 2, and accept "0" and "1000000". SIGINT to a command-less run must exit 128 plus the signal number. With a command, the command's own exit status must come back after the signal is forwarded. A trace written to a closed pipe or to a full device must produce the "cannot write to" message and exit 1. The same goes for `--help` when standard output cannot be written.